The probe (command 2) and template application (command 9) keep their texts in a job record of our own, not the host's TemplateJob record. Reading a slot runs until a NUL and assumes one is there. Slot reads and writes should work on the host record and stay within each slot.

Today CommandJob is a struct with its own callback, context and five text slots. Put takes an int size, returns early when the size is not positive, and copies at most size minus one bytes before the terminator. Get calls QString::fromUtf8 on a bare pointer, so it reads until a NUL. A slot that is filled to its end without a terminator would be read past its end. Once the jobs use the host's TemplateJob from AP_PlugIn.h, I cannot count on every slot being terminated. So Get has to take the slot size and stop at the first NUL or at the end, which memchr handles. Since the record now comes from the host header, I turn CommandJob into a namespace of free functions rather than keeping a parallel struct. Put moves to size_t with a size-zero check so that size minus one cannot wrap.

Callers change with it. TemplateCommand reads slots through a small template that passes each array's own size. It also uses TemplateJob, drops the settings argument, and frees Progress. The probe writes its parameter behind the first kSlot bytes of Field5, sized to whatever is left of Field5. Tests should pin down these cases. A long text is cut to size minus one bytes and terminated. Size zero writes nothing. Get stops at an embedded NUL, and it returns exactly the slot's bytes when there is no NUL.